The planner window shows only the three classical cycles, even when the chart the user opened it from shows extra cycles. It should show the same extra cycles as that chart, so that the planner's days and printed pages agree with what the user chose.

Right now PlannerWindow::ShowChart takes only the birthday, the report day and today. ShowPeriod builds a chart::Planner from those and the period combo, and Request() returns the same four values. So the extra cycles never reach the window. The Planner constructor now accepts a CycleChoice and uses it for each day's ReadDay. The window has to keep the choice it was opened with and pass it on. I am storing it in a cycles member and not reading it from elsewhere when needed, because ShowPeriod runs again whenever the period changes, and it must rebuild with the same choice. That also means Request() has to carry it so print and preview match.

The header gives the parameter a default of {}, so callers that don't pass it still get the classical-only view. The caller that opens the window from the chart probably needs updating to pass its choice. Critical-day shading stays the classical cycles'. A test should check that ShowChart with some extra cycles gives a Planner whose Cycles() equals that choice, that Request() carries it, and that it survives a period change.